The docked picker lists (the waste-code list in listRif and the waste tree in rifTree) each carry their own copy of the same layout steps. Each one sizes the form to its frame, converts to twips, pins the close button to the right and stretches the find bar between the two toolbar buttons. The copies can drift apart. Both forms should take their layout from one shared place and look and behave exactly as they do now.

listRif::layOut sizes the form from its FormWindow. It takes the frame width less the left and right content margins, and the frame height less captionHeight and borderHeight, then converts width and height to twips. Next it places tbb(1) at the scale width minus tbb(0)'s left minus its own width, so the gap on the right mirrors the one on the left. Last it sets the find bar to run from its own left edge up to the close button. rifTree::layOut repeats these steps almost word for word. The only differences are accessor names and that it places tbb(1) and fb() just before setting the button pictures, not the start.

I'll move this sequence into one helper, disponiListaAgganciata, in registry/DockedList.h. It takes the form, the left button, the find bar and the right button, and returns the scale size as a QSize, because both callers still need width and height to lay out the list, the tree and the bottom panel. Passing the controls in beats a shared base class here: the two forms reach their buttons differently, listRif through m_frame and rifTree directly. In rifTree, moving the button and find-bar placement earlier looks harmless, since nothing after it in that function reads their positions. I'd still check that. A test should pin down that after a resize the close button's right gap equals the select button's left offset, that the find bar ends at the close button, and that the list or tree fills the full scale width.